The drawing fuzz harness spends most of its time on overhead, not on the code under test. Each input allocates a fresh shape store of about 380 KB, which costs more than loading and drawing. Each slot also draws the out-of-range frame, one past the count, at every test position in every way, and every refusal writes a console line. I want the harness to run many more inputs per second and to keep the same coverage: a load that fails must still leave a usable store, and the drawing code must still be made to refuse an out-of-range frame.

Right now `DrawSlot` sets `frames` to `FrameCount(slot) + 1` and loops over every frame and every entry of `kPlaces`. So the frame one past the count is drawn at each of the four places, ending with `AlwaysDrawFrame`. Each of those is a refused draw and a console line. The check only needs the refusal to happen once per drawing routine. I will make the loop stop at the real count, then ask for frame `frames` once each through `DrawFrame`, `DrawFrameTransposed` and `AlwaysDrawFrame` at (160, 100). That drops the repeated console writes and still exercises all three refusal paths.

The larger cost is that `LLVMFuzzerTestOneInput` builds a new `TVxShapes` with `make_unique` for every input. Keeping one long-lived object and clearing it would need a reset on `TVxShapes`, and it would risk state from one input reaching the next. Building it afresh in the same place avoids both problems. I will keep one aligned static buffer sized for `TVxShapes`, destroy the previous object, and placement-new the next one into it. Then `<new>` replaces `<memory>`. This keeps the current rule that every input starts from a freshly constructed store.

The failure path needs care. Today, if the constructor throws `EInOutError`, `shapes` stays null and the catch fills it with a default-constructed empty store. A failure in a later loader, such as `LoadFonts`, keeps the partly loaded store. In the new helper, the constructor runs after the old object is already destroyed. So on `EInOutError` I construct an empty store in the buffer before rethrowing, and the global pointer never refers to a dead object. After the try block the caller reads that pointer, so both cases behave as they do now. Whether the path constructor can throw anything other than `EInOutError` still needs a look. If it can, the pointer would refer to a destroyed object. The object from the last input is never destroyed, which seems acceptable for a fuzzer.

A test should confirm three things. A bad SHAPES file still leaves an empty store that draws without faults. A failure partway through loading fonts, gumps or pointers still draws from what loaded. Each of the three draw routines still refuses the past-the-count frame. Running two inputs in a row should also show that nothing from the first input carries into the second.